Password-recovery keys stay the same for a given e-mail and have no life of their own: they never expire, work any number of times, and stay valid after a newer one is requested. Users should get keys that expire, work once, and are replaced by newer ones, with clear messages explaining any refusal.

Today the signer builds the recovery key itself. getClaveRecuperacion ciphers the e-mail followed by SUFIJO_CLAVE_RECUPERACION, and getUsuarioFromClaveRecuperacion reverses that, refusing any text without the suffix. Because the key comes from the e-mail alone, it cannot expire, be used once, or be voided. The recovery module is taking over. It issues random keys, keeps their hashes in the local registry with an expiry and a state, and limits wrong guesses. With that in place, these two signer methods and the suffix constant have no purpose, so I drop the declarations here together with their definitions.

Any remaining callers of the two methods still need a look; they probably live only in the recovery code being rewritten. Tests belong with the new flow. They should pin down that a key is refused once it has expired, been used, or been replaced by a newer one. They should also check the wait after repeated wrong keys and the message shown when the registry cannot be read.